Stored message texts cannot keep a number and its unit together. When a box wraps its text, the line can break between them, and the unit ends up alone at the start of the next line. Texts need a way to ask for a no-break space at that spot so the pair always stays on one line.

Today Expand replaces sequences in one pass from left to right. "~1".."~9" become the arguments, "~c"/"~C" becomes CR LF and "~t"/"~T" becomes a tab. "~0" and a "~" before any other character vanish, and a trailing "~" is kept. So a stored text has no way to express a no-break space. Writing one literally into the table is awkward to see and to edit, and the table already has an escape syntax. I'm adding "~_" as one more sequence that maps to a no-break space, for placing between a number and its unit. I'm choosing "_" because it is not a digit, c, C, t or T, so it takes no existing meaning. Under the current rule "~_" would simply vanish, though, so any table text that already uses it would change. I'll probably search the table for it.

Arguments are still inserted verbatim, so a "~_" that comes in through an argument stays unexpanded. The comment on LoadMessage in the other file must list the new sequence too. A test should pin three things: "5~_kg" expands to 5, a no-break space and kg; "~~_" follows the existing "~ before another character vanishes" rule, as the doc defines it; and "~_" inside an argument stays literal.